Today, once a serial device is lost, deviceLost() stays true until some later open succeeds. If the user then opens a different port name and that open fails, the failure is still reported as the lost adapter instead of that port's own problem, such as the port not existing or being busy. The lost mark should apply only to the device that actually went away.

Right now lost_ is set in lostOnError and lostOnEvents, each of which also calls close(). It is cleared only at the end of a successful open(). So if a USB adapter is pulled and the caller then tries a different port that does not exist or is busy, deviceLost() still answers true. The error looks like the adapter is still missing, and the caller probably treats it that way, retrying or waiting instead of reporting the real failure. The root problem is that the flag carries no record of which port name it belongs to.

I want to remember the name from the last successful open in openName_. When the device is lost, that name gets copied into lostName_. I'll move the set-copy-close sequence into one markLost() helper so both loss paths behave the same. At the top of open(), after close(), lost_ is cleared whenever portName differs from lostName_. Reopening the same name keeps the mark while the adapter is still gone, and a successful open still clears it.

One alternative is to clear lost_ on every open() call. That would drop the signal for a retry of the same device, which is exactly the case the mark exists for.

The header comment on deviceLost() should say when the mark goes away. Tests should cover four cases: a loss followed by a failed reopen of the same name keeps deviceLost() true; a failed open of another name makes it false; a successful open clears it; and a loss on a second port records that port's name.